When the command line is wrong, hivewise-cli exits with status 2 but prints only a one-line error, so users don't learn the right form. A usage error should print the error, then the usage of the command they named (for example "startup remove"), and nothing on stdout. Entry names that happen to read like a program command, such as "scan", must be treated as names, not as commands.

Today the syntax tests only check that bad input fails with status 2 and, in all but one case, exactly one stderr line. Some cases are not covered at all: "startup remove --all" and "programs restore" with no target. The test helper's old comment still says status 2 is for a wrong command line, but nothing checks what the user is shown. I want every parse failure to emit two stderr lines: the error, then a line that starts with "Usage: hivewise-cli" followed by the most specific command path that was recognised, and a " [". Stdout must stay empty. Because each subcommand can fail to parse, I will probably do this in the shared parsing path rather than in each command, so that machines and scan report it the same way.

The tests should check this through a UsageError helper that takes the expected command path, including "scan" for a bad --sections list. The other edge case is a positional name that matches a top-level command. "startup remove Tool scan" must read "scan" as a second entry name. It must fail as an ordinary error with status 1 and one line, because no such entry exists. The test should also pin down that the "Tool" value is still in system.reg afterwards.